The program decides in several separate places which file names count as archives: opening a single startup parameter, showing the startup tip, dropping a file on the empty window, opening an entry inside an archive, naming an archive's kind, and registering associations. These lists disagree. For example, a dropped .tgz, .z or .pk3 does nothing, and a .jar or .tgz inside an archive is not opened as a nested archive. Every type the Open dialog offers should behave the same way everywhere.

Right now this header keeps its own hand-written AssociatedExtensions table of extensions and their 1-based positions in the "Associated Archives" setting. The other places each keep their own arrays. The drop handler's list has .exe but lacks .z, .tgz, .bh and .pk3. OpenFileEntry's list lacks .jar, .lha, .z, .tgz, .bh and .pk3. The startup list is the only one with .pk3. Nobody keeps these arrays in step, and that is where the inconsistencies come from. I want one table of reader formats, ReaderFormats, where each format carries its extension, its association position (0 when it can't be associated), a kind label and whether it opens as a nested entry. Every caller then derives its answer from that table. Here I keep AssociatedExtensions as a compile-time array so existing consumers can still iterate over it. Its size comes from counting the formats with Association > 0, and an immediately invoked lambda fills it. The struct gets default member initializers so the elements have a defined empty state before they are filled. The entries now follow the order of ReaderFormats rather than the old order. I believe only Position matters, but that still needs a look.

Some edge cases need care. .exe must be readable (a drop opens it) but not associated and not opened as an entry, so a program inside an archive still goes to the shell. .lha and .lzh share a position. A test should check that the Open dialog filter matches the expected list. It should also check that .tgz, .z, .jar and .pk3 open both when dropped and when double-clicked inside an archive, that prog.exe goes to the shell, and that dropping notes.txt or two archives at once opens nothing.